When a deck is exported, each slide video goes to ffprobe and ffmpeg, which read it with whatever reader they pick. A deck member that is really a playlist or file list (HLS, M3U, DASH, a concat list) makes them open the other files or addresses it names, and those end up in the export. A file whose contents are a different container than its name says is also taken. Such members should be left out with a clear warning on stderr, and the file should be read only as the container found at probing.

Today InputAndStreams builds ffmpeg's input as "-i" and "file:" plus the path, then maps the first video stream and any audio stream. The "file:" prefix fixes the protocol of the top-level input only. ffmpeg still chooses any demuxer it likes. A demuxer such as hls, concat or image2 opens further inputs of its own, so a small text member of a deck can pull other readable files into the conversion. TakeVideo, for its part, only tells a timed-out probe apart from everything else and turns every other failure into VideoAction::Unreadable. So even once the probe can name the reason, the exporter has no way to pass it on.

The probing side is changing alongside this. ProbeOutcome gains Playlist, for a file recognised as a list before ffprobe ever sees it, and OtherFormat, for a container that differs from the name. VideoFacts gains Demuxer, the first of ffprobe's format names. MediaInputArguments gives the leading arguments that restrict a run to the file protocol and the allowed demuxers, and to the one named demuxer when one is passed in. Here I want ffmpeg's input to come from MediaInputArguments(in, facts.Demuxer) and not from a hand-built "-i file:", with the -map arguments appended after it. That way the conversion reads the file exactly as the probe read it. If some new input spelling were added here, it would drift from what ffprobe used, so reusing the shared helper keeps both runs in step.

In TakeVideo I turn the outcome mapping into a switch. TimedOut becomes ProbeTimedOut, Playlist becomes VideoAction::Playlist, and OtherFormat becomes VideoAction::OtherFormat. For OtherFormat I also copy probe.Facts into video.From, so the warning can say which format the file really holds. Anything else stays Unreadable. In every one of these cases the temporary original is still removed and the function returns true, as it does now for unreadable files. The deck carries on without the video and is not failed.

WarnOfVideosLeftOut needs two new cases. One prints kVideoPlaylist with the slide and source. The other prints kVideoOtherFormat with the slide, the source and video.From.Format. Those message strings probably live in the text catalogue and still have to be written, and their printf slots must match these arguments.

While doing this I also want to drop the local Shown helper, which replaced control characters in a member name or link with '?'. In its place I use PrintShown from text/shown_text.h for every report line, in both ReportVideos and WarnOfVideosLeftOut. Source and File are then passed as raw C strings, and the shared helper masks what it prints. The checker and other reporters can then use the same masking instead of each keeping its own copy. Before I rely on it, I need to confirm that PrintShown masks the string arguments it formats, including video.File, which the old code printed without masking. I also need to confirm it accepts the mix of int, unsigned long long and string arguments these calls pass.

Tests should pin down several things. A member holding "#EXTM3U" text under a .mp4 name is left out, warned about as a playlist, and no ffmpeg run starts for it. A Matroska file named .mp4 is left out with its real format in the warning. A normal MP4 or WebM is still copied or converted, and the ffmpeg arguments begin with the restricted input. A source name containing a newline prints on one line with the newline masked.